The smart-resize grid for vision images can return more tokens than the caller's max_tokens. A long thin image, for example 1,000,000 by 1 pixels with a maximum of 4096, keeps one merge unit on its short side, and the long side is then scaled far past the budget. Growing a small image up to min_tokens can also overshoot the maximum. A min_tokens above max_tokens and a max_tokens of 0 are not handled clearly either. The grid should never hold more than max_tokens tokens, a zero maximum should fail with a clear message, and the header and export documentation should state this.

Today smart_resize_grid rounds each side to the merge unit f (patch_size times spatial_merge_size), with halves away from zero and at least one unit. If the area is above max_tokens·f², it scales both sides by sqrt(W·H/most), floors them, and clamps each to at least f. If the area is below min_tokens·f², it scales up and ceils both sides. It then rejects sides past 32 bits, computes tokens in 64 bits, and fails if the count passes UINT32_MAX. Nothing checks the result against max_tokens. For a thin strip, H/s/f floors to zero and is clamped back to one unit, but w was sized on the assumption that h shrank by the same factor. The product can therefore be many times the maximum. The grow path has a related fault: ceiling both sides can push just past the maximum. A min_tokens above max_tokens makes the grow target larger than the cap. A max_tokens of 0 makes `most` zero, so the shrink always runs and returns one token anyway.

My fix starts by rejecting max_tokens of 0 with a clear message, since every side keeps at least one unit and no grid can hold zero tokens. I clamp the minimum to the maximum, so the maximum wins. I move the shrink into a small lambda so the grow path can fall back to it when its rounded-up sides overshoot. Neither step helps the clamped-side case, so after both paths I check columns·rows against max_tokens. If it is over, I floor the longer side's unit count to max_tokens divided by the shorter side's count. I considered changing the shrink to recompute the free side from the remaining budget, but a single cut after both paths covers the shrink, the grow fallback and rounding in one place. Because the short side is at most sqrt(max_tokens) units whenever the product is over, the cut never takes the long side below one unit. It only shortens that side, so it also stays within the side's rounded length.

Since tokens can no longer exceed max_tokens, which is a uint32_t, the 64-bit count and its overflow failure can go, and tokens can be computed directly. The 32-bit side check still matters. A huge minimum can grow a strip past 2^32, and a large maximum can leave a side rounded up to 2^32. I will reword that comment. The header comment needs to say that the result never exceeds max_tokens, that a minimum above the maximum counts as the maximum, and that a zero maximum throws. The export's doc comment should note that a thin image keeps one merged row or column.

Tests should pin exact fitted sizes and token counts for thin strips in both orientations, for UINT32_MAX sides, and for an exact-maximum case, a case that rounds up to it and one that rounds to one unit past it. They should also cover min_tokens at or above the area or the maximum, and the max_tokens 0 message. Every case should assert tokens ≤ max_tokens, that patch counts match tokens, and that, whenever the rounded area passes the maximum, neither fitted side exceeds its rounded length.